The plugin's render commands do nothing useful today. PF_Cmd_RENDER, PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER all return success and pop up the message "Rendering is not available yet in this build." The effect should really render. Smart-render commands that arrive with incomplete records should be refused with PF_Err_BAD_CALLBACK_PARAM and no message. Every path, including that refusal, must leave nothing checked out with the host.

Right now the render entry points are stubs. The test RenderCommandsShowTheirMessage pins this down: all three commands return PF_Err_NONE, show a message equal to kNotYet, and leave nothing held. Rendering needs parameter values, and the only checkout helper, ParamCheckout, is private to the Parameters source file, where the enable rule uses it. I plan to move it into its own header so the render code can reuse the same scoped checkout and check-in instead of writing a second one. It already checks a parameter back in only when the checkout worked, which is the behaviour I want on render error paths too.

Once the stubs give way to real handlers, the message test no longer fits, and kNotYet goes with it. For smart pre-render and smart render, the test builds PF_PreRenderExtra and PF_SmartRenderExtra records that are zero-initialised, so their callbacks and input pointers are empty. Smart render is also called without params. The handlers should check for this and return PF_Err_BAD_CALLBACK_PARAM before touching anything. They must not show a message, and anything they checked out must be checked back in. That is what the renamed BadInput test asserts for both smart commands, along with EXPECT_NOTHING_HELD. Legacy PF_Cmd_RENDER leaves this test because it now does real work; it probably deserves its own coverage with a real output world.